Saving the settings file rewrites it from scratch. Changing one setting, such as the admin password, reformats the whole hand-kept GBK INI file. Spacing around "=" goes, line endings become CR LF, bytes that are not valid GBK can be mangled, duplicated keys and repeated sections may not survive, and edits made to the file after the program read it are overwritten. Saving should change only the values of the keys actually written and leave every other byte as it is on disk at that moment. A value must read back exactly as it was written.

Today TIniFile loads the whole file into a CSimpleIniA after converting it from GBK to UTF-8. WriteString sets values in that model, and UpdateFile asks SimpleIni to serialise everything. It turns each "\n" into CR LF and converts the text back to GBK before the temporary-file-and-rename step. Because SimpleIni rebuilds the text, whatever the file looked like before is lost. That includes the blanks around "=", a lowercase or repeated section header, a second copy of a key, a UTF-8 comment or a stray 0xFF byte that does not survive the GBK round trip, an LF-only file, and a last line without a break. And since the snapshot is taken in the constructor, anything changed on disk in between is overwritten.

I want to drop SimpleIni and work on the raw bytes. The constructor keeps the file's bytes as read. WriteString only records the section, key and value. UpdateFile reads the file afresh and applies each recorded edit to those bytes, so a key changed on disk since the constructor ran is kept. Scanning raw GBK is workable because GBK never uses '\n', '=' or a byte below 0x40 inside a character, so line breaks, the first "=", and a leading '[', ';' or '#' can be found directly. A section name is the exception, because ']' can be the second byte of a GBK character. I take it from the UTF-8 conversion of the line, and key names are converted to UTF-8 as well. Matching stays ASCII case-insensitive, as CSimpleIniA did. A byte-order mark is skipped, and keys before the first header belong to section "".

An existing key gets only its value replaced, from just after "=" and the blanks that follow it to the end of the line. The line's break and everything else stay untouched. A key given twice counts where it first appears, for both reading and writing. A new key goes after the last key line of the section's first header, or after the header itself. If that line is the file's last and has no break, a break is added first. A missing section is appended at the end after a blank line. New line breaks follow the file's first line, with CR LF when the file has none.

Reading keeps its old meaning: blanks are trimmed and one pair of matching quotes is removed. So writing must quote a value whose ends are blank, or which is itself wrapped in a matching pair of quotes. Otherwise it would not read back the same. A value containing CR or LF cannot be a single line, so WriteString rejects it with std::invalid_argument. The unreadable case also changes. I read with open and read, and only ENOENT counts as missing. Any other failure makes the constructor see an empty file, and it makes UpdateFile throw "Unable to write to" rather than overwrite.

The header loses the pimpl, the destructor and the deleted copy operations, and gains the stored bytes and the list of edits. Its comments should describe the line model. The callers in TSysOption probably need a look too. If Save keeps writing every field, it would still rewrite each value's spelling ("0x10" becoming "16"), which defeats the point. Each WriteString caller should be checked to confirm it never passes a line break. The build files probably no longer need SimpleIni.

Tests should compare the saved file byte for byte with the original and check that only the password value differs. The file should have a lowercase header, a repeated section, a duplicate key, an odd-spaced key line, non-GBK bytes, a UTF-8 comment and an unterminated last line. Separate tests should cover adding a key, adding a section, an LF-only file, quoted round trips, rejecting a line break, refusing to overwrite an unreadable file, and keeping edits made on disk between the constructor and the save.